When a bank file is rewritten on Windows, the new file is moved over the old one with a plain rename. That loses the old file's attributes and security. It also gives no promise that the rename has reached the disk. Rewriting a bank should keep what the old file carried and leave the result durable. If the swap half-succeeds, the user should be told where the new bank now sits instead of losing it.

Today MoveFileOver calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING, and FinishReplacement uses it for every bank, even one that already exists. The rename does not carry over the attributes or security of the file it overwrites, and nothing forces it to disk. I will add MOVEFILE_WRITE_THROUGH so a completed move is on the disk. For an existing bank I will add ReplaceFileWith, built on ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. If attributes cannot be merged, that is no reason to keep the old bank; the caller reports the owner difference on its own.

The awkward case is ERROR_UNABLE_TO_MOVE_REPLACEMENT. Windows may have taken the old file away without renaming the new one. ERROR_FILE_NOT_FOUND means the old file vanished some other way. In either case a plain move can still finish the job. If that move fails after an ERROR_UNABLE_TO_MOVE_REPLACEMENT, I return a third state, OldGone. The caller must then not delete the temporary file, because it is now the only copy of the bank, and it should name that file in the failure. The header, the error and flag constants, and the ReplaceFileA spy all need updating. Tests should make ReplaceFileA fail with each error and check that the fallback move runs, which result comes back, and that the temporary file survives only when the result is OldGone.